When the publisher toolbar's script download fails, the toolbar is meant to close itself, and the ad should then carry on as after any other full-screen view. If the failure arrives while the toolbar's presentation is still animating in, the close does not go through a normal dismissal. The "will present full screen" notification is then left without its matching "did dismiss full screen", and the ad may not go on loading afterwards. A failed download should close the toolbar cleanly whenever it happens, with exactly one present/dismiss pair, and should not leave a script web view behind.

Today `viewWillAppear` builds `jsWebView_` along with the spinner and the toolbar, then starts the script download. `cachedFileDownloadDidFail` calls `relinquishScreen` straight away. A cached or quickly failing download can report back before the presented view has appeared, so the dismissal starts in the middle of the presentation. I think that is why the full-screen notifications come out unpaired: the will-present has gone out, but a dismissal during the transition probably never reaches the did-dismiss path. Anything waiting on that notification, such as further banner loading, is then stuck.

I don't want to post the dismiss notification by hand or special-case the transition inside `relinquishScreen`. Instead, when the view has not yet appeared (`hasViewAppeared()` is false), I'll record that a close is pending and return. I'll override `viewDidAppear` to honour that pending close, so the toolbar goes through the same dismissal as the Done button. While I'm there, I'll move the script web view's creation into `cachedFileDownloadDidEnd`, so a failed download never builds one. Because that view is now added after the toolbar bar exists, I have to bring `toolbar_` back to the front. The early return in `cachedFileDownloadDidEnd` can no longer test `jsWebView_`. It should test `viewsBuilt_`, so a download that finishes before the views exist is still ignored. The header comments need updating to match.

The test for a failed download should check that exactly one will-present notification was posted, and wait for exactly one did-dismiss. It should then load a second banner to show that the ad keeps working after the debug dialog. The fixture should set the application state to active during the test and restore the earlier state in its destructor. The full-screen path probably depends on the app being active, and other tests should not see a changed state.